The speech-engine tests check the same thing twice. For both the Flite voices and the espeak engine they synthesise "elephant" at normal speed and at a 1.4 stretch, then assert the sample rate, a plausible duration, and that the stretched version takes about 1.4 times as long. The two copies have already drifted: espeak's lower duration bound differs from Flite's for no stated reason. I want a single shared definition of "a real engine says a word and says it slower when stretched", so each engine is held to the same standard and future engines can reuse it.

Today the Flite test loops over the preferred voices and, for each one, calls Synthesise on "elephant" with a stretch of 1.0, expects Rate to be 16000, checks the duration (via the local Seconds helper) is above 0.3 and below 2.0 seconds, then synthesises at 1.4 and expects the duration ratio to fall strictly between 1.2 and 1.6. The espeak test, after Start and SetRate(150), does the identical sequence except the rate is 22050 and the lower duration bound is 0.33 instead of 0.3. Nothing explains that difference, so it reads as drift from copy-paste rather than a deliberate tolerance.

I'll pull the sequence into a free helper next to Seconds and WaitFor, taking the engine by reference to the common TSpeechEngine type plus the expected sample rate. That relies on both the Flite and espeak engine classes deriving from TSpeechEngine with Synthesise reachable through it, probably as a virtual; I still need to confirm that declaration. Passing the rate is the one genuine per-engine difference, so it becomes a parameter. I considered parameterising the duration bounds too, but that would preserve the unexplained 0.33 and defeat the point of a shared standard; a single lower bound of 0.3 is the honest contract. This loosens the espeak check slightly, which I accept deliberately.

Using EXPECT rather than ASSERT inside the helper lets all failures report. Within the Flite loop the existing SCOPED_TRACE with the voice name still wraps the call, so a failure inside the helper still identifies which voice broke. The espeak-specific checks stay in its own test: SetRate(150) beforehand and the expectation that SetRate(5) fails afterwards, since those concern espeak's rate API, not the shared behaviour.

No production code changes. The tests themselves should pin down what Flite's test did before: the engine's native rate, a duration strictly between 0.3 and 2.0 seconds at normal speed, and a stretch ratio strictly between 1.2 and 1.6 for a factor of 1.4, now for every engine that calls the helper.